Number formatting, blank trimming and UTF-8 decoding are each written out by hand in several places: the reference-data value text, the database string conversion, and the report's exact number text. These copies can drift apart. They should come from one shared implementation, so that every caller formats, trims and decodes identically.

In the value-text file, numberText calls std::to_chars with general format and 15 significant digits, which matches printf's %.15g in the C locale. parseNumberText strips spaces and tabs from both ends with its own loops. The same kinds of helpers exist elsewhere. The database code walks UTF-8 by hand to build UTF-16. The report code used to pull exactNumberText from its own header and now uses the one in util/number_text.h. I move these helpers into a small util layer, and this file delegates to util::generalNumberText and util::trimmed. I do not keep a local copy "just in case", because the point is to have one definition.

The risk is a change in behaviour. The shared general formatter must still produce exactly the %.15g output. The shared trim must remove the same characters, space and tab. If it also strips newlines, parsing becomes looser than it is today, and I need to check that. The handling of a leading '+' and everything after trimming stays as it is. Tests should pin down the round-trip text for a few doubles and trimming with tabs. The golden report, JSON and CSV files cover the rest.